Three places in the code base each keep their own copy of the Windows-1251 table and their own code to convert to and from it: the robot list reader and writer, the parameter description reader, and the call journal text export. The copies differ in small ways, such as how the unassigned byte 0x98 is marked. A fix made to one copy will not reach the others. There should be one shared Windows-1251 conversion that all three use. Every file they read or write must come out byte for byte the same as before.

Right now TRobotList has an anonymous-namespace HighHalf table for bytes 0x80..0xBF, plus fromCp1251 and toCp1251. Decoding maps bytes below 0x80 directly, 0xC0..0xFF to U+0410..U+044F, and the rest through the table, so 0x98 becomes U+FFFD. Encoding goes the other way, uses std::find over the table, and writes '?' for anything it cannot find. It also writes '?' for U+FFFD, so that character never turns into 0x98. TParamModel has a second copy, Cp1251High, with a pointer-and-length fromCp1251 for DescriptionLines. TJournalTextExport has a third, High, which stores 0x0000 for 0x98 rather than U+FFFD, and a per-character cp1251 that returns '?' on a miss.

The two encoders agree in practice: in the journal version, U+0000 is handled by the c < 0x80 branch before it ever reaches the table. But that agreement comes from the details of each copy, not from one definition. So I am moving the table and the conversions into a single common Cp1251 unit. The callers need different shapes of it. TRobotList::ParseList wants Decode of a whole QByteArray and FormatList wants Encode of a QString. DescriptionLines decodes a slice of a raw buffer, so Decode also needs a (const char *, size) overload. TJournalTextExport::ToCp1251 preallocates Text.size() bytes and fills them one at a time, so it needs EncodeChar for a single UTF-16 unit. I could make ToCp1251 itself the shared function, but that would tie the robot list and the parameter model to the journal export class. A small neutral unit under common fits better.

The shared code has to keep the rules that are already there. 0x98 decodes to U+FFFD. Encoding U+FFFD gives '?', not 0x98. Anything outside ASCII, U+0410..U+044F and the table gives '?'. Encoding stays one byte per UTF-16 code unit, because the journal export's preallocated buffer depends on it. A character outside the Basic Multilingual Plane will therefore still come out as two '?' bytes. The table is the one the robot list and parameter model already use, with U+FFFD in the 0x98 slot.

Each of the three files drops its local table and helpers, includes common/Cp1251.h, and calls the shared functions. The build probably has to list the new source file. TRobotList still includes <algorithm>, and I need to check whether anything else in that file still uses it. I should also look for any other Windows-1251 helper elsewhere in the project that could join this one.

Tests should decode every byte 0x00..0xFF and check the expected code points, including 0x98 giving U+FFFD. They should round-trip every byte except 0x98 through encode and decode. They should check that U+FFFD, a Latin-1 character missing from the code page, and a surrogate pair all encode to '?' per code unit. The pointer-and-length decode must give the same result as decoding the equivalent QByteArray. Existing robot list, description and journal export fixtures should produce the same bytes as before.